The SMS handlers scatter raw JSON-pointer strings for the phone's SMS and network state, such as "/sms/capacity", across several files. A typo in one would silently read or write the wrong place. The spots should be named once and shared, so every handler agrees on where each piece of state lives.

In the save handler, the check on the storage location compares it against state.integer("/sms/capacity", 15, 0, 255), using a literal pointer. Other handlers repeat the same literal, along with others such as "/network/held_reports", "/network/next_reference" and "/sms/next_reference". Some of them also write through state.json()["sms"][...] directly. Nothing ties these strings together, so a misspelling in one file would drift unnoticed. I am gathering the pointers into a shared sms_state header. Each file includes it and pulls the names in with a using-directive, so call sites read kCapacity instead of the literal.

I keep a named pointer constant rather than a typed accessor per field, because PhoneState already takes pointers with defaults and bounds. The default of 15 and the 0 to 255 clamp stay at each call site. Where deliver, join_parts and handle_submit write through nested operator[], I switch to state.set or a json_pointer, so the same constant covers both reads and writes. Behaviour should not change. A test should still refuse locations 0 and capacity+1 with reason 0x02 when saving, and accept a location equal to the capacity.